Formatting a number whose decimal point falls inside its digits (such as 123.456) places the digits and then shifts everything after the point up one place to make room. I want this path simpler and cheaper, with the output text and returned end position exactly as they are today.

In PutPlain, points at or before the first digit and points at or past the last digit each have their own branch. The remaining case, where 0 < point < count, writes all digits at `at`, memmoves the count − point digits after the point up by one byte, puts '.' at `at[point]`, and returns `end + 1`. That costs a memmove call for a short span. I will instead write the digits starting at `at + 1`, copy the first `point` digits down by one with a plain forward loop, and put '.' at `at[point]`. The return value is then just `end` from PutDigits, which is the same position the old `end + 1` gave.

The forward copy works because each `at[i]` is read from `at[i + 1]` before that byte is overwritten. `at[point]` keeps a stale digit until the '.' goes there. The buffer reach is unchanged: the last byte written is still `at + count`, so callers' buffer sizes need no change.

Tests should pin this case at both limits, with point equal to 1 and point equal to count − 1, plus a value in between. Examples are "1.5", "123.456" and "12345.6", checking both the text and the returned pointer. Negative numbers are worth a look too if the sign is written before `at`.